The 8x8 bitmap font draws several CP437 Greek letters as look-alikes: α looks the same as ß, δ the same as Σ, and π the same as ≡. The stroked µ also reads as a nu rather than a mu. Formulas and unit labels come out wrong. Each of these letters should have its own correct shape, and tests should keep it that way.

The bitmap tables are generated at build time. The PSF path picks, for each CP437 slot, the glyph that the console font's Unicode table maps to that code point. The 8x8 Uni2 font has misdrawn Greek bitmaps. α is drawn as a sharp s and δ as Sigma, so those slots come out the same as their neighbours. I could hand-patch bytes in the generated table, but it is regenerated on every build, so the edit would not last. The better fix is for the generator to take an optional second PSF font and take the Greek code points, 0x370 to 0x3FF, from it. For the stroked font, the Greek letters should be looked up by their Hershey glyph numbers, so µ gets the real mu with its descender. The build rules that run the generator probably need the extra font argument too.

The test should compare the 8 rows of kBitmapFont8x8 slots 0xE0 against 0xE1, 0xEB against 0xE4, and 0xE3 against 0xF0, and expect each pair to differ. For mu at 0xE6, I walk its stroke points, skip kPenUp markers, take the largest y, and require it to be below kStrokedBaseline.